The scheduler panel tests carry their own private setup: they create the job list folder, fix the clock to a Wednesday morning, write job definitions and schedules, check error reports, and read the system log. Other scheduler tests need the same groundwork, so this copy is duplicated and can drift from the others. The panel tests should build on one shared scheduler test base, keeping only what is specific to the panel view.

SchedulerPanel now derives straight from ProgramTest. Its SetUp makes the "Listor" directory and sets the clock to 5 June 2024 at 09:00. It also defines its own helpers. jobs() writes a JobSpec for each name, with the folder, main folder and "Backup" target, and then calls cmdload_Click. schedule() writes a JobFiles::Schedule. expectReport() waits for frmerror, checks that lblfel contains the text with CRLF turned into LF, and dismisses it. log() reads m->systemLogText(). None of this is panel-specific. It is generic scheduler setup that other scheduler test files probably repeat. I want a common SchedulerTest fixture in a scheduler_fixture header, and SchedulerPanel should inherit from it. Its SetUp then calls SchedulerTest::SetUp and only looks up frmmain. It keeps front() and a thin log() wrapper that forwards to the fixture's systemLog().

The shared fixture has to provide jobs, schedule and expectReport with the same signatures and behaviour, because the panel tests call them unchanged. Checking that means reading the fixture as well as this file. One subtlety is that jobs() clicks cmdload on the main form. The fixture therefore has to get frmmain itself rather than depend on the member set up here. log() loses const, probably because systemLog() goes through prog() and is not const. The existing panel tests act as the check: they should all pass unchanged, with the same clock date, the same folder layout and the same error-report matching.